When both scroll bars of a grid are showing, cells are painted under the bars, and the small square where the bars meet shows leftover cell content. That square should look like neutral button face. Painting should also stop at the edge of the grid's client area, so no time goes to cells hidden behind the bars.

In Paint, the visible lambda decides which columns and rows to paint from the full width and height of the control. Cells under the vertical and horizontal scroll bars are therefore laid out and drawn even though the bars cover them. The corner square between the two bars belongs to no cell and no bar, so whatever was drawn there stays in view. The fix is to pass GridClientWidth() and GridClientHeight() to visible instead. The background fill past endX and endY can keep using width and height, so the strips under the bars still get the control's Color. After that, when FShowV and FShowH are both set, I fill the rectangle from the client width and height to the full width and height with clBtnFace.

I could simply clip painting to the client area, but that would still lay out the hidden cells and would leave the corner unpainted. The existing test that counts visited cells needs its expected counts based on the client size. A new test should show both bars, paint, and check that every pixel in the corner is clBtnFace.